Namespace names in the main window code are inconsistent. Some are run together (citytree, mainframe, customsearch), some are abbreviated (advsearch, webtabs, opener), and some are too generic (search, display). They don't match the snake_case directory names such as mainwindow/city_tree. The names should be spelled consistently and say what each namespace holds.

This header declares SwitchCity and HandleCityTreeClick inside namespace citytree, and the code lives under mainwindow/city_tree. SwitchCity takes a search::SearchScope. I am renaming the namespaces across the main window together: citytree becomes city_tree to match its directory, and search becomes search_core. A namespace called just search is vague, and search is also used loosely as a noun and a verb throughout the search code. In the same pass, mainframe becomes main_frame, customsearch becomes custom_search, advsearch becomes advanced_search, webtabs becomes web_tabs, opener becomes window_opener, and display becomes display_settings. I'm not adding aliases for the old names, because a clean break makes the compiler flag every reference I miss.

Every spelling has to move at the same time. That covers the opening brace and the closing comment here and in the matching source file, and the forward declaration of city_tree::CityTreeNode in the main frame header. The expanded_province_ member, the qualified calls in OnCityTreeClick, and the comment that mentions window_opener::WindowOpener all change too, and a continuation line needs re-indenting because the name got longer. Behaviour must stay exactly the same. The check is a full build plus the existing tests, and grepping for the old namespace names should find nothing.